Every error line the CLI prints starts with "korvan2-cli: ", but each command builds that prefix by hand at every call site in fill, replace, rename, info, dupes, compare and the tag-set path. The repeated text can drift between commands, and any change to how diagnostics reach the terminal has to be made in dozens of places. Error output should come from one shared point so that all commands report problems the same way. The visible text on stderr, such as "korvan2-cli: replace: --with needs --find", must stay exactly as it is today.

Right now every diagnostic in this file writes straight to ctx.err and spells out the "korvan2-cli: " prefix itself. That covers the per-file complaint in RegularFiles, the not-done entries and the stop message in Finish, the --fields usage error in RunFill, and in RunReplace the --tags, missing --find/--squeeze-spaces/--strip-track and --with-without---find usage errors plus the per-entry name problems. The other command files repeat the same pattern. A program name copied into many places is an easy spot for a typo or an inconsistency. It also means the stderr path cannot later do anything extra, such as dealing with an in-progress terminal line before a message goes out, without touching every site.

I plan to send all of these through one helper, Complain(ctx). It writes the prefix and returns the stream, so each call site keeps its existing chain of << with only the "korvan2-cli: " literal dropped. I prefer this over a formatting function that takes the whole message as a string. The call sites mix strings, paths, error messages, NameProblemCode values and option values, and a returned stream leaves them readable with no temporary strings. The other commands pull in cli/TerminalProgress.h to reach the helper, so it probably lives there. I still need to check whether this file already gets it through another include or needs the include added.

Some details need care. The multi-line usage message in RunFill joins adjacent string literals, so removing the prefix from the first literal must not break the joining or change the wording. The count summary written through WriteErrorsForTerminal in Finish goes to ctx.err without the prefix today, and I leave it that way. It is a summary line, not a complaint about one item. Return codes stay the same: kExitUsage for the option errors, and the failed counters still go up where they did before. In RunReplace the --tags error sits inside a loop over tag names, and it must still return on the first unknown name.

Tests should pin down the exact stderr bytes for a sample of these paths. Good candidates are "korvan2-cli: replace: give --find, --squeeze-spaces or --strip-track", the --with-needs---find case, a fill --fields error that echoes the bad value, and a directory passed as a file, which should give the is-a-directory message with the command name and path. They should also confirm that the failure summary line still appears without the prefix, and that exit codes do not change. Ideally the same checks run for rename, info, dupes and compare, since those files move to the helper at the same time.